Cash posting and the other save paths accept a doctor's fee line ("MD") whose code names no doctor in the list of doctors, so a charge can go to a doctor who doesn't exist. Such a line should be refused before anything is written. The cash-posting test that charges a doctor needs to keep passing once that holds.

Today `cashposting::post` checks only the header's doctor code against the list. A fee line's code is written into RADIOLOGY..tbRadioDoctorCharge as is. The companion change adds a check for each MD line before BEGIN when the slip is not under an OR number, so `otherKeyDrawsOneReferenceAndChargesTheDoctor` would now be refused. Its fee line uses "DR1", which is probably not a code in the test database's doctor list. I switch it to "1005", which the save tests elsewhere also use as a listed doctor. I also change the expected ItemID in the tbRadioDoctorCharge row to match.

I keep the fix to the test's data rather than weakening the check, because the check is the point of the change. The test still pins down the things it checked before. One reference is drawn, the slip counter advances by one, there are two request numbers and two tbPulmoMaster rows, and the doctor's charge row carries the reference, the walk-in's IdNum, the code and 300.0. Other fixtures in this file that put an MD line under a non-OR header with an unlisted code probably need the same change, which still needs a look.